Level runs do more work than they need to, and the fast search does not use the threads it is given. A fast-mode request with many J runs on one thread even when several are asked for. Every request builds the same potential curve twice: once for toadd and again for the levels. Every grid array is allocated at the largest grid size, even for small grids. I want these runs to be quicker and lighter on memory, with the console output, extension-fit reports, level files and failure behaviour staying exactly as they are now.

Today the driver's constructor sizes Vgrid_, Ueff_, Vtoadd_ and Ueff_toadd_ to RadialGrid::kSlots, and each Worker's Ueff is sized the same way. The RadialSolver and FastSearch constructors also allocate their working arrays at kSlots. In compute_levels, toadd_curve builds the curve into Vtoadd_, and then build_curve builds the same definition on the same grid again into Vgrid_. In the fast mode the search of a J starts from the levels of the J before it, so the J are searched in turn. On that path the parallel machinery in run_in_order does nothing useful: the pool job returns an empty Attempt, and levels_of_J does all the work on the calling thread.

The work of a J that does not depend on the previous J is the effective potential and the level window, so that is the part to hand out. I'll let the pool's workers run effective_potential and level_window for J ahead of the consumer. Each J gets its own slot in a ring, ahead_Ueff_, with 2·fast_workers+1 slots. That is the queue depth given to run_in_order plus one for the J being consumed, so a slot is never rewritten while it is still in use. levels_of_J takes an optional PreparedJ. Where it would have computed the potential, it swaps the slot's buffer into ws.Ueff, replays the lines that making the potential printed, and uses the prepared window. The slot keeps the swapped-out buffer, to be refilled for a later J.

Preparing ahead is only correct if levels_of_J would really have made the potential. It does so inside the v and Par loops, so with an empty v or Par range it never prints those lines. For that reason fast_workers is zero unless both ranges are non-empty, count > 1, options_.threads > 1 and in_turn_only is not set. Otherwise the old scheduling stays.

For the double build, I'd rather record the first build and replay it than try to share one array. record_build wraps on_failure and the extension-report handler. It keeps the printed output, each report (with nullopt standing for fit_starts) and Uinf. replay_build then re-emits the output and the reports in order, and copies Vtoadd_ into Vgrid_ for N+1 points. The catch is a failure: the failure handler may pause and use the console itself. So before calling it I release the recording, meaning the output is taken and printed at once, and I mark the record as not replayable. In that case the second build happens as before. If the build throws, the recorded lines are still released before rethrowing.

The copy needs Vgrid_ to be at least N+1 long, and that ties into the sizing change. A new fit_grid_slots grows an array to N+1 slots, with N clamped to kCapacity, so a grid that is too large still fails require_grid_slots rather than silently fitting. The driver calls fit_grid at the start of compute_levels, compute_toadd and check_toadd_curve. The solver fits its arrays in solve and prefetch, and FastSearch fits its arrays in begin. Worker Ueff and the ahead slots are fitted per request. Arrays only grow, so a later larger grid reallocates and a smaller one reuses what is there. The header comments about allocating once need updating to match.

Tests should pin down that fast-mode output is identical byte for byte between one thread and several, including warnings and the no-well stop for a J. The order of extension-fit reports must match a double build. A build that triggers the failure handler must print and fail as before, and must not be replayed. A grid beyond capacity must still be rejected. A run whose grids grow between requests must behave correctly.